The test sources are not laid out consistently. Comment spacing, wrapped calls and aligned tables do not match what the project's formatter produces, so formatting noise gets into real changes. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, the check that "NUTM33" with "NAD27" maps to no code has three spaces before its trailing comment, "NAD27 has no zone 33". The formatter wants a fixed gap before trailing comments, and its other output in the project suggests that gap is two spaces. Matching it means removing one space. The assertion and its expected value of 0 stay exactly as they are. This is the only spot in this file that needs touching.

Related test files and the datum table in the library source have the same kind of drift: calls wrapped by hand, tables aligned by hand, and one-line test bodies spread over several lines. I am reflowing those in the same pass so the whole tree is clean in one go, instead of fixing only this comment. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.